When a deleted NTFS file has clusters that other files now hold, Recover already says so on the file's line: it keeps the file but warns from which byte on the data may not be its own, or it fails the file when every cluster is taken. The preview pane ought to say the same thing. A kept file should still be previewed, with the recovery's warning beside its name in the warning colour. A file that Recover would fail should not be previewed, and the pane should explain why. That way the user is not shown another file's data as if it belonged to this one.

The taken-clusters fixture contains several deleted files under "d", and the existing test fixes how Recover judges each of them. x.txt and a.bin fail. p.bin is kept, with a line saying that 16 of its 32 clusters belong to other files now and that from byte 65536 on it may hold data that is not its own. y.bin is recovered whole. None of the tests in this file open the preview. The preview is the other place a user sees a file's contents, and I want it held to the same judgement that Recover makes.

The kept file is the case I need most, and it is named p.bin. The preview shows content in sRichEdit1, and I expect a .bin file is probably not shown there the way a text file is. If I kept the name, I could not tell "hidden because of the taken clusters" apart from "hidden because of the extension". So I rename the fixture file to p.txt. The fixture builder has to produce d/p.txt too, and I still need to check it for anything keyed on the old name. Every mention in this file follows the rename: the row list and the EndOf check in the first test, the path loop in AnUnreadableBitmapIsSaidOnceAndJudgesNoFile, the comment above FoundRecords, and the paths it copies records for and then checks. None of these checks change in meaning. Only the name changes.

For the new test, ThePreviewSaysWhatRecoverSays, I don't want to type out the kept caption by hand. I build a map from fixtures::ClustersInUse and expect the caption "p.txt: " followed by LineEnd of the judgement for d/p.txt. If the recovery's wording ever changes, the preview check follows it, and the test can only pass if both places use the same words. The first test already spells the p.txt line out literally, so the exact text is still pinned somewhere. x.txt is different. It fails outright, and the caption I expect is a fixed sentence, "This file cannot be previewed: its data has been overwritten by another file." It is not the file's name followed by the failed line, so I compare it exactly.

Both cases go through the same steps. I list the image, find and click "d", find the row, select only that row, and call FilesClick. Clearing every other selection matters, because a row left selected from an earlier case would make the check meaningless. For both files the caption colour must be kPreviewWarningColor. sRichEdit1 must be visible for p.txt and hidden for x.txt. SCOPED_TRACE with the file's name shows which case failed. I include the preview player header, which probably declares the colour constant.

The NTFS damage tests need the same rule. There, any case whose line starts with kFailed should be refused in the preview: the caption should be the row's caption, ": ", and the failed line, in the warning colour, with nothing shown. A helper next to ExpectPreviewSays can do that and be called for those cases only. Previewed cases keep their existing check.

Some edge cases are left to the other tests. r.txt is resident, so it has no cluster to judge, and new.bin is live, so its clusters are its own. An unreadable bitmap judges no file at all. This test doesn't cover any of those in the preview. It pins down only the two things that matter here: a partly taken file is shown with a warning, and a fully taken one is refused with a reason.